When the file chosen for a document is held under a lease by another program, its read waits until the lease is released, and that wait must not harm anything else. The window should keep answering while the read waits, and keys typed then should change nothing. Quitting should not be held up. If the user opens another file or closes the document before the read goes on, the late read must be dropped. It must never overwrite the newer text or reach a document that no longer exists. Once the lease is released, the whole text should appear, unmodified.

Today the read-ahead of the start document runs on the global thread pool. The test for it waits on `QThreadPool::globalInstance()` before it rewrites the file, and it checks the global pool's `activeThreadCount()` to show that short, missing and non-local files are not read. The document's own loads probably go the same way. That is fine while a read finishes quickly. A read that blocks in the open of a leased file is different: it holds a global pool thread for as long as the other program keeps its lease. Anything else that uses that pool, or waits for it to drain, waits with it. That includes saving, shutdown, and the tests themselves.

I want document reads on a pool of their own, reached through `DocumentLoader::readers()`. Then a stalled read only ties up readers. Code that needs to know that reads are done can wait on exactly those and nothing else.

I could instead try to open without blocking and retry when the lease refuses the open. That adds polling to every load for a rare case. It also still leaves the question of what happens to a read that started before the user moved on. A separate pool plus a rule that stale results are dropped is simpler.

The edge cases are about timing. A document can be given a second file while the first file's read is still blocked. That read must be recognised as stale when it finally returns, and the text of the second file must win. A document can also be destroyed while its read waits. The worker then has to finish without touching the dead document, so the result must be discarded rather than delivered. I still need to check how the loader ties a finished read back to its document, to be sure both cases go through the same drop path. While the read waits, the document reports `loading()`, which the window test relies on for keys being ignored.

In this file, the read-ahead test's waits and its thread count move from the global pool to `DocumentLoader::readers()`. The test's meaning stays the same: the file is read ahead, then rewritten with the same stamp, changed, or skipped. I also need a small test helper that takes and releases a lease on a path. The window test and the start-up test can use the same helper: the window keeps answering and typed keys are ignored, and a leased current file holds up neither the start nor the quit.

The new case extends the test where choosing another file drops the first file's read. It takes a lease on the first file and points two editors at it. One editor is kept and the other is held in a `unique_ptr`. After a short wait, both must report `loading()`. Then the held editor is destroyed, the kept editor opens the second file, and the lease is released. The test waits on the readers pool and gives queued results a moment to arrive. The kept editor's text must then be exactly the second file's. If it is not, a stale read got through, or the destroyed editor's read crashed the process.